The jwhost test tool can only play the host for commands that read indicated points. A new form of the dimension command builds its row from the entities the user selected, and it runs with "/s" on its exe line. jwhost cannot write selected entities into the exchange file, cannot start the exe with that switch, and cannot show the selection when it renders the answer. Without these, the selection form can't be exercised end to end outside the real host. The tool should cover all three, and its usage text should say how.

Today jwhost prepare writes the header of JWC_TEMP.TXT: scales, text types and indicated points 1 to N, plus an optional NAME.pre. It writes nothing after the header's "#" line. jwhost run starts DIR/hdim.exe or DIR/NAME with no arguments. jwhost render can read the host's file with --input and mark its indicated points. The command now has a selection path. TDimDialog holds a Selection row taken from JG when /s is given. The preview and TryDimension pass it through to BuildDimension, and there is a FewPositions refusal. None of this can be reached from the tool.

For prepare, I'm adding --line X1,Y1,X2,Y2, --circle X,Y,R and --point X,Y. Each can be repeated, and they are kept in the order typed. I'm also adding --select FILE, which takes entity lines verbatim, as the host writes them. They go into THostState::Selected as the host's text lines: a line is led by a blank, a circle starts with "ci", a point with "pt". Prepare writes them after the "#" line. Keeping them as strings rather than parsed geometry lets --select carry any entity form the host produces without the tool needing to understand it. The typed flags cover the common cases.

For run, I'm adding --switch S, which can be repeated. LaunchCommand gains a switches vector that defaults to empty, so existing callers stay unchanged. The doc comment should say these switches mirror the batch file's exe line, and the usage should give /s as the example. I'd rather the tool not add /s by itself when a selection is present. The kind table test already pins /s to the batch entry, so the switch stays explicit, and the tool can also test a selection sent without /s. For render, TRenderOptions gets a Selection pointer to a TDrawList. The usage text promises that --input then draws the selected entities faintly. The renderer's parsing of the post-"#" lines still needs a look.

The usage text needs its punctuation fixed where the paragraph continues, and the run line's synopsis needs updating. Tests should check several things: prepare writes the selected lines after "#" in the given order, with a line's leading blank kept; --select copies the file's lines unchanged; run passes every switch through in order; and render with --input draws the selection without moving the indicated-point marks. A file with no selection should come out byte-identical to before.